The game context struct is meant to hold each screen's banks, cursors and flags, but those areas have no home in it yet; only a placeholder comment sits there. Screen and match state should get into the context while staying in their own folders.

Today GameContext holds only shell state, such as GameState and TimerActive, plus player fields like PlayerLogin and the name strings. It ends in an empty "Screen areas" comment. main() owns the single instance and every module is handed it, so any per-screen state has to reach that one object. Declaring every screen's members inline would pile everything from many folders into this header and pull the shell toward knowing each screen's internals. Instead I make GameContext inherit from two aggregate structs, ScreenAreas and MatchAreas, each defined in its own header under game/screens and game/match. Each folder keeps its state near its code, and callers still reach members directly through the context.

Those two headers have to exist and define plain structs. Their members need to be unique across both bases and GameContext itself, or access becomes ambiguous or shadowed. The header comment should explain the bases, and the placeholder comment goes away. A test should check that a GameContext default-constructs with the shell defaults intact, for example GameState equal to StateIntro, and that a member from each base can be reached through the context.